The test sources are to be built together into one combined translation unit, so that each suite no longer needs its own compile. The TGA reader tests get in the way. They use short, generic file-level names: a 5×3 image size constant pair and a parameter struct for the true-colour cases. Other test files in the same build probably use the same names, and the combined build then fails to compile. The TGA tests should build cleanly next to the others and check exactly what they check today. The test names and reported case names must stay as they are.

This file sets the picture size with two file-scope constants, kW and kH, equal to 5 and 3. It feeds the parameterised suite ZglTga_TrueColour with a struct named TrueColourCase, which has a PrintTo overload for it. Each case builds a tools::TgaImage from SamplePicture, encodes it, and decodes it with zgl::tga_LoadFromMemory. It then compares the result against BottomFirst of the source pixels, making them opaque for 24-bit files. Within a single translation unit nothing is wrong with this.

The trouble comes when several test files share a translation unit. Names that live at file scope, or in an anonymous namespace, then meet each other. kW and kH are about as generic as names get. A size constant pair in some other test, such as the raster threads test with its kWidth and kHeight, is the same kind of name. TrueColourCase is also a name another image-format test could easily choose. The related edits elsewhere point the same way. A helper named Byte becomes OneByte, and an unqualified log becomes zgl::log, probably because a using-directive makes it ambiguous with std::log. So the cause is name collisions in a combined build, not a bug in the reader.

I could wrap each test file in its own named namespace. That would work, but it touches every file's structure and changes how the fixtures and helpers are reached. It also does not match how the sibling files are being handled. Prefixing the names with the format they belong to is the smaller, local fix, and it is consistent across files: kTgaW and kTgaH, and TgaTrueColourCase. The prefix also documents which suite a name belongs to when several sit in one unit. I am leaving Opaque alone here. It is a short name too, and I should check whether any other file defines one with the same signature. If none does, overloading or distinct signatures will not clash.

The PrintTo overload has to follow the struct rename. Googletest finds PrintTo through argument-dependent lookup on the parameter type, so its parameter must name TgaTrueColourCase. Otherwise the case names would fall back to a byte dump in failure messages. The TestWithParam template argument, GetParam's reference type, and every brace-initialised value in INSTANTIATE_TEST_SUITE_P change to the new name as well. The longer struct name pushes the RleImageIdOf255Bytes entry past the formatter's column limit, so its trailing overrun of 0 wraps onto its own line. That is purely layout.

I have to avoid changing behaviour. The width and height values stay 5 and 3. Every case keeps its image type, depth, orientation flags, image ID and overrun count. The name generator lambda still returns info.param.name, so the instantiated names stay the same, for example Variants/ZglTga_TrueColour.GivesRgbaRowsBottomFirst/Bgra32BottomUp. Any filters or reports keyed on them keep working. The suite name ZglTga_TrueColour already carries a distinct prefix, so it can stay. I should also look at the mapped-colour tests further down the file for any other bare, generic file-scope names.

No new assertion is needed. The proof is that this file, and the others being renamed alongside it, compile together in the combined build without redefinition or ambiguity errors. All ten true-colour variants must still pass with unchanged names. Running the suite separately as well confirms that the rename did not shift any expected value.